The catch log has no column saying whether a fish was kept or released. It also gives no warning when a kept catch breaks the national rules or the angler's permit: a closed season, a minimum size, or a daily count. We want both shown in the log. The rules also need to judge a diary's catches outside the table, so that an angler can see at a glance which entries break the law. This has to stay quick on long diaries.

Today CatchLog's Column enum ends at Notes, and Load reads all of dziennik straight into the model. Nothing else can get the catches without going through the table. I am adding Kept and Warning before ColumnCount. The new rule checker needs the records of a chosen subset, or of all, in entry order, so I am exposing a static ReadRecords that takes an optional where condition. An older diary may have no kept column. It must read every catch as kept rather than fail, and a test should pin that down together with the where filter and the row order.

The name index that the filter uses currently trims and folds every text through KeyOf. With the reader now sharing one QString per repeated value, the same species or place text reaches the index a hundred thousand times. I am adding two caches in front: one keyed by the stored text, and one keyed by the letters' address and length, which stays valid only while the records live. That means SetRecords or Load probably has to clear them. A test should check that equal texts read separately still get one key.